Many test files each define their own identical helper that copies a Core::MemoryFile's buffer into a std::vector<uint8_t>. This is true of this sound test as well. The helper should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local Bytes(const Core::MemoryFile&) in its anonymous namespace. It reads file.GetBuffer() and builds a vector from GetData() through GetData() + GetSize(). The same body is repeated in the GUI persistence, particle, physics, level, sprite and saved-game tests, and in the fuzz seeds as Contents. One copy takes a non-const MemoryFile&. I want to consolidate them into a single TestSupport::Bytes in a shared streams header and include that header here.

Instead of renaming every call site, I add using TestSupport::Bytes; where the local definition used to be. The existing Bytes(...) calls then stay untouched. The shared version should take a const reference so that both the const and the non-const callers still compile. Namespaces that expose Bytes from a header, such as ParticleTest and PhysicsTest, pick it up through the using-declaration. No test behaviour should change, so the existing byte-comparison assertions are the check: they must still pass unchanged.